PreRender asks for the input only 10000 pixels each way, but the host's frames can be up to 30000 pixels on a side. As a result, a large layer can be cut off. The input request should reach as far as the host's largest frame. The tests should state that size once instead of scattering the literals 10000, 20000 and 30001, and the GPU world size check should be pinned in both dimensions.

Today PreRender asks for the rectangle -10000 to 10000 on both axes. The GPU world code refuses any side larger than its own private kLargestSide, which is 30000. These two figures disagree, so a layer wider than 10000 pixels from its corner gets cut. The tests repeat the numbers as literals. The device suite tries 30001 only as a width, and the outside-input test places its rect at 20000. I want one host-side constant for the largest frame side, placed in the GPU worlds header and used by checkShape. The effect gets its own 30000 constant for the request, because the plugin should not depend on the test host's header.

In the device suite, I'll derive the refused sizes from that constant plus one and test it both as width and as height. That pins both comparisons in checkShape. The test for a request at exactly the limit should use the same constant. The outside-input test should place its input at the limit, just past the request's right and bottom edges. The comments on those tests should no longer quote 10000.